The pair test loads a plug-in as VST2 and VST3 side by side, opens both editors, plays a note through each, restores each state, then closes and releases them in a chosen order. It never checks the plug-in's own failure boxes titled "Oops!", for example one for a main folder that cannot be made. Each copy should raise its own box over its editor, and each box should go away with its editor whatever the host does afterwards. I want an opt-in `--boxes` option on `pair` that fails the run when both boxes do not appear, or when any box outlives its instance.

After the notes and state restores, the pair session goes straight to closing each format's editor and releasing its instance, in the order `options.vst3First` picks. Nothing looks at what else is on the screen, so a box that never comes up goes unnoticed. So does a box that outlives its editor. That could happen when the VST2 is released with its editor still open and the release happens on another thread.

I need a way to count windows by title on the X display. The capture code already opens the display, so a counting helper fits there: `countX11WindowsTitled`. It walks the root's children a couple of levels deep, so it finds both plain top-level windows and clients framed by a window manager. It compares the WM name byte for byte and returns -1 when no display opens. Any value other than the expected count, including -1, then fails as a mismatch.

Each copy shows its box only once it has prepared, so the boxes cannot be expected right after the editors open. I wait for them after the note renders and restores. I drive the event loop with `runEventLoopUntil` for up to `pairBoxSeconds`, because the boxes belong to the plug-in's message handling and need the loop to run. The title "Oops!" and that time limit become named constants next to `pairStepSeconds`. I check for at least two windows rather than exactly two. During release the count has to be exact: one box after the first format ends, none after the second. That check sits between the end calls and runs before the unloads, so the test shows which end left a box behind. All of this only runs when `options.pairBoxes` is set, so existing pair runs behave as before.

Other parts need matching work. The option needs a field in the options struct, and argument parsing has to treat `--boxes` as a flag with no value. It also has to be rejected outside `pair`, along with the other pair options, and the usage text needs a line for it. On the plug-in side, releasing an instance whose editor stayed open may happen on a thread other than the one the editor ran on. So the plug-in needs a way for the releasing thread to take over the editor's messages, or its box may never close. A test run with `--boxes` should pin down both orders and both settings of `--vst2-close-editor`. The counts should read 2, then 1, then 0.